When a region fill in the cell split runs out of room on its seed stack, the cut still goes on. The half-filled region is stored, and its unfilled rest later comes out as a separate bogus piece. The cut should fail with a memory error instead. The run-based fill needs a seed cap like the geometry object's fill has, and the cap must be adjustable so tests can force the failure.

Right now i_Push grows m_stackBlock by doubling, starting at 512 entries, and sets m_pushFailed only when the size overflows 32 bits or the resize fails. In practice that almost never happens, so the failure path can't be tested. Worse, i_SplitCells ignores the return value of both SeedFill and m_math.FillBounds. A partial fill gets stored, and the leftover pixels are seeded again as a new piece. I'll add m_seedLimit, defaulting to 1u << 28 to match the geometry object's fill. i_Push refuses the push once m_stackCount reaches the limit, and growth is clamped so cap never goes past it. The setter lives on the fill class, and CTessarette forwards to it.

In i_SplitCells I'll build the seed once and check whichever fill runs. A zero result returns memoryFailure() before the bounds check or i_StoreRegion. The clamp matters when the limit is smaller than 512, so the first allocation doesn't overshoot it. The test should set a limit of 2 on a 3×3 grid in every mode. It should expect SplitCells to return 0 with klErrNoMemory and the alert text. It should then restore the default and expect success with at least 9 pieces. Whether the geometry object's FillBounds enforces its own limit still needs a look.